The command button draws as if every screen were at 96 DPI. At 125 %, 150 % or 200 % scaling, the face size in twips, the frame slices and the caption box all come out at the wrong pixel positions. The button should lay out correctly at the screen's actual scaling, so that it looks right on high-DPI displays.

Today every twip-to-pixel conversion uses the fixed 15 twips per pixel. twipsFromPixels multiplies by it, toPixels floor-divides by it, and the initial captionBox_ is built from kCaptionDesignTop / kTwipsPerPixel. Only makeCaptionFont reads LOGPIXELSY, and only for the font. On a scaled screen the face width W and height H in twips are therefore wrong, and so are the slices and the caption box laid out from them. I'll read the screen DPI once in create and keep it in a member, dpi_. That member feeds the face conversions. The picture side stays at 96 DPI, because the state bitmaps are in their own pixels. Since the initial caption box now depends on dpi_, it can't be a constant initializer anymore. I'll zero-initialize it and compute it in create.

The conversions generalise to twips·dpi/1440 with floor rounding. They need int64 so twips·dpi can't overflow, and a fallback to 96 when dpi ≤ 0. twipsFromPixels must round up so the result converts back to the same pixel count. At non-96 DPI the frame stretches, so HALFTONE smoothing is better than COLORONCOLOR. HALFTONE also needs the brush origin reset. The tests should check, at 96, 120, 144 and 192 DPI, that each frame-ring pixel is covered exactly once and that only the picture's outer ring is read.